The access specifiers in the handle-wrapper header sit flush at column zero. The rest of the project indents `public:` and `private:` inside class bodies, so this header looks inconsistent and will keep getting reflowed by the formatter. Bring it in line with the project style, with no change in behaviour.

In `UniqueHandle` and `WindowDC`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That matches a formatter setting with an access-modifier offset of minus four, the full member indent. The project style I'm aligning to wants the labels indented two spaces, halfway to the member indent. That is probably why running the formatter over this file keeps producing noise. The fix is whitespace only. Nothing about `Traits::Invalid()`, `GetDC`/`ReleaseDC` ownership, or the deleted copy operations changes.

I could reformat the whole file by hand, but I'd rather touch only the access-specifier lines. That keeps the change easy to review. Any other classes in the header, and probably in neighbouring headers, should get the same treatment, and the formatter configuration should probably be checked so the offset sticks. No test is needed beyond confirming it still compiles and that a formatter run over the file now leaves it unchanged.